When Details is turned on in the progress window, the window jumps to a fixed 640 by 495 no matter what font, style or language is in use. With larger fonts or wider header text, the eight result columns get cut off, numbers are clipped, and only a few rows show. Opening the sorted grid makes this worse, because it has to share the same space. The window should grow just enough that both Details grids show every column in full, several rows, and their scroll bars. It should never shrink below a size the user has already set.

At the moment, setDetailsShown calls resize with hard-coded sizes: 640 by 495 when the details are shown and 340 by 228 when they are hidden. sortResults makes m_sorted visible and changes nothing else about size. Those pixel numbers were picked for one font and one style. They don't account for header labels, for how wide a number like -99999.999 is, or for the second grid appearing below the first. So with a larger font or longer translated headers, the grids can be too narrow and too short.

I want the size to come from the contents instead. For each column I'll use the larger of the header's sectionSizeHint and the measured width of "-99999.999" plus a little padding of two average character widths. I'll resize the section to that width and add it to a total. I'll fix the row height from the font height plus a small margin, so I can ask for a set number of rows; I'll make that eight, held in a constant. The minimum width then becomes the column total plus both frame edges plus the vertical scroll bar's width. The minimum height becomes the header height plus the rows plus the frame. Setting these as minimum sizes on the views lets the layout work out the dialog's sizeHint.

I'll put this in a free helper that takes one QTableView and apply it to both m_results and m_sorted. A member fitDetails will then activate the layout and resize the dialog to its sizeHint, expanded to minimumSizeHint. One alternative would be resizeColumnsToContents, but the sizes would change with whatever data is present and would mean nothing while the grid is still empty. The other would be new constants, but those break in the same way the current ones do. Measuring a worst-case number keeps the width steady as results come in.

I'll take the maximum against the current width and height, so a user who has already made the window larger keeps their size. Hiding the details still goes back to 340 by 228 as it does now. Because of the setMinimumSize calls, the grids still ask for room while hidden. That is probably fine because the layout skips hidden widgets, but I need to check it. sortResults should call fitDetails after showing m_sorted, so the window grows to fit the second grid. Since the dialog is never made smaller, calling it again is harmless. The header also needs a matching declaration for fitDetails.

For a test, I would show the dialog, turn on Details, and check three things. Every column should be at least as wide as its header hint and the sample number. The viewport should fit at least eight default-height rows. The dialog's size should be at least its minimumSizeHint. After that, I would make the window larger, turn Details off and back on, and check the size doesn't shrink. Finally, I would call sortResults when no run is active and check the height grows enough to hold the second grid.